The test that a second terravox run on a world already in use is refused only checks the exit status and the error message. It does not show that the refused run leaves the world's folder untouched, because the first run keeps writing to it meanwhile. The test should prove that a refused run changes nothing on disk.

Today the test starts a background run, waits for it to take the lock, and then tries several second runs from different working directories and argument forms. Each must exit with status 1 and print a single line containing "is in use by another terravox run". After that it records TurnOf(world) and stops the first run with SIGTERM. Besides the closing check that the world the first run left goes on, the only check on the folder is that the turn did not go backwards, which is a weak check. The first run is live and keeps advancing the world, so the folder's contents change for reasons that have nothing to do with the refused runs. Comparing snapshots is not possible while it runs.

I want to freeze the first run with SIGSTOP. It keeps holding its lock, so the refusal path is still exercised, but it can no longer write. While it is frozen I take Contents(world) once, and after each refused case I expect the contents to be unchanged. Once the cases are done I send SIGCONT before Stop(SIGTERM). Otherwise the stopped process could not handle the TERM and exit with 0. The old before/after turn comparison then adds nothing and can go. Pausing relies on the lock being held by the process and not by anything time-based, which seems to be the case here since WaitForLock already passed.